The player channel reaches back into the single player that owns it. It reads the device, auto-fade, fade time and paused state through a back-pointer, and it only fills in a title's length when that owner exists. Worse, when a device refuses to play, the channel still stamps the title's start time for statistics, and the player has no way to notice. It goes on to report a start as though the title were sounding. I want the channel to be a self-contained piece that is told what it needs and reports whether playback really began. A refused start must then not be treated as a start.

Right now TPlayerChannel takes a TSinglePlayer* in its constructor and consults it in several places. PlayerDevice() reads player->Device. Play() checks player->AutoFade and player->FadeTime to decide on fade syncs. SetPosition() resumes unless player->Paused. Load() only writes title->Length when Player is set. The dependency runs in both directions, so the channel cannot be reasoned about or tested on its own, and the player's fields have to stay public for the channel to read them.

The more serious problem is in Play(). It returns void. When the stream has no device, or the device is not running, it logs the refusal and frees and re-inits the device. Then it falls through to the statistics block and sets title->StartTick anyway. The caller cannot tell that nothing is sounding. It carries on, marks itself running and fires its started and playing notifications. The comment there even relies on a later poll finding the stream inactive and running the end handling, which counts a title that never played.

I will pass everything in as arguments. Open(title, device) and Load(device) store the device in device_. Play(restart, fadeMs) receives the fade time as an optional, and an empty optional means no fade syncs. SetPosition(seconds, resume, fadeMs) lets the caller decide whether to resume. Play() returns bool: false on a missing stream, a missing file or a refused device, and that refused path returns before the stream is started or StartTick is touched. I also considered keeping the back-pointer and just returning a status. That would leave the circular coupling in place, and the player is moving to private state with accessors anyway, so handing values across is cleaner. The player will need a small helper that turns its auto-fade and fade-time settings into that optional, and it must react to a false return by reporting a refusal and not a start.

A few smaller points come along. Play() currently resets the rate to 0 on every call, including resume. I am replacing SetRate(hz) with SetSpeed(factor), where 1.0 maps to rate 0 and anything else to factor times the stream's source rate. The reset then belongs to the player before a fresh start, so a resume after pause keeps the speed it had. The Equalizer flag only ever became true right after a successful load, so SetBandGain's check on it only duplicated the stream check. I will zero the bands directly in Load and drop the flag. Length is now written on every load. An unreadable file in RAM-cache mode gets a warning with the file error, not a silent false.

The public members become private with trailing underscores, for example stream_, title_, useRamCache_ and levelling_. Callers that touch Title, UseRamCache, Levelling or the sync ids need a look. TSinglePlayer has to build the channel without `this` and pass its device. The deck control and anything else that calls SetRate or SetPosition on a channel must move to the new signatures.

Tests should pin down a few things. A refused device makes Play return false and leaves StartTick unset. The player then fires no start and does not become playing. Fade syncs are set only when a fade time is passed and the title is longer than the fade. SetPosition with resume false stays paused. Speed is back to the file's own rate on a fresh start. The existing fade-point and state-code sequences should keep their expected positions and codes.